The 64-bit integer parse wraps a negative number whose magnitude is above 2^63 round modulo 2^64. So "-0xFFFFFFFFFFFFFFFF" comes out as 1, and CRC start and polynomial fields accept it as a small, plausible value. Such numbers should be reported as overflow and give all ones, as numbers past the width already do.

Today ParseWithLimit reports overflow only when the magnitude itself does not fit. A minus sign then negates modulo the limit. For 32 bits that is the documented behaviour, and "-4294967295" gives 1. For 64 bits, though, any magnitude up to 2^64−1 passes. A huge negative such as "-18446744073709551614" ends up as a tiny positive number, and ParseInteger64Overflow says nothing is wrong. Callers that refuse numbers past the width, like the CRC typed fields, are then fooled. I'll give ParseWithLimit a second bound: the largest magnitude a minus sign may stand before. A negative number beyond it counts as overflow and returns `limit`. ParseInteger keeps 0xFFFFFFFF for both bounds, so the 32-bit behaviour stays the same. The 64-bit entry points use 2^63, which keeps "-0x8000000000000000" and "-9223372036854775808" as LLONG_MIN.

The header comments need to say this. The strtoull comparison test has to expect all ones when the text is really negative and its magnitude exceeds 2^63. That means computing the magnitude before the 64-bit check, and only treating a leading sign as a sign. Tests should pin down the boundary: -2^63 is not overflow, -2^63−1 is, and so is a magnitude past 64 bits. They should also check that the CRC fields mark such input.